Binds.cfg can be saved longer than the size the game reads back at start-up. Anyone who binds a key to a very long command line gets it saved, and at the next start the whole file is too long, so it is set aside unread and every binding is lost. Binding a key should never let the saved file pass that bound. The binding in force should stay and a red line should say why. A file that would pass the bound when written back should be kept as a copy before it is replaced. Bindings that are never written may stay any length.

At start-up a Binds.cfg longer than kMaxUserScriptSize is set aside unread, so that bound is already enforced when the file is read. The bind command itself accepts a command line of any length, though, and SaveBinds writes whatever is bound. One long archived binding is enough to produce a file the next start refuses, and then all the other bindings are lost with it. The cause is that the bound is checked only when the file is read, never while it is being built.

I want the check to happen when the binding is made. The alternatives are to refuse or truncate inside SaveBinds, but that would either fail the whole save or quietly cut a command line. Refusing at bind time keeps the earlier binding in force and lets me log something the user can act on, for example: "binding of F2 refused: its command line of N characters would take Binds.cfg past the 1048576 bytes the next start reads." The check has to compare the size the file would have once this key's new line replaces its old one. It must not simply add the new line's length to the current size, and it must count the quotes, the newline and the key name the way it is written. Bindings made with bindunarchive are never written, so they get no limit. To reach the constant, the binding code should include the small header that holds kMaxUserScriptSize, not the script runner. The saved-variables code needs the same constant, and includes pulled into a user script now count against the same bound.

The edge cases are at the boundary itself. A binding that brings the file to exactly kMaxUserScriptSize bytes has to be accepted, and one byte more refused. The second case is a file that is within the bound on disk but grows when it is written back, because a name such as "Enter" is written in its longer spelling "Return". That file is read at start-up, so the refusal has to happen then. The binding that would pass the bound is not made, and the file is marked to be kept before replacing, so the next save first leaves it as Binds.cfg.bad.

The first test binds F1, then works out the room left for F2 after subtracting F1's line and the fixed text of "bind F2 \"\"\n". It tries one byte past that room, a length far past it, and exactly the room. After each try it checks F2's length, whether the red line appears, and that the saved file is no larger than the bound. After the last case the file must be exactly the bound. A bindunarchive of a full kMaxUserScriptSize command line must still be accepted.

The second test writes a file of exactly the bound with a long "bind Enter" line and starts up. Return must be unbound and the refusal logged. After binding F1 and saving, the file must hold only F1's line, and the .bad copy must match the original byte for byte.